Today the program only connects outward to ports that already exist on the system. Other programs, such as a DAW or a sequencer, cannot find the program in their own port lists and connect to it. On JACK, the program should offer its own MIDI input and output under its client name. Another instance should get separate ports. When some program connects to the output, the MPE set-up messages should be sent again so that the newcomer is configured too. Without this, anyone who connects to the output later gets notes with no MPE configuration.

The JACK backend works in one direction now. `open_input` and `open_output` register a port in a free slot of `shared_->ins` or `shared_->outs` and then connect it to a named port elsewhere. The process callback walks those slot arrays every cycle. `JackOut::close` retires the port, waits for cycles, and releases the slot. Nothing here lets another client be the one that connects. Nothing reports when a connection appears. The backend interface is gaining `supports_virtual_ports`, `open_virtual_input`, `open_virtual_output` and the two name getters. It is also gaining `take_peer_connected` on output ports, so JACK has to implement all of them.

Creating the ports is easy. I register "in" and "out" with `jack_port_register` on our own client and never connect them ourselves. JACK prefixes them with the actual client name, so a second instance that got a different name from JACK gets its own ports. I can build the names from `own_prefix`. The own ports go into the same slot arrays as ordinary ports. That way `process_callback` and `JackIn` handle them without any special path, and `JackOut` needs only an own flag. The registration helper throws a `MidiError` naming the port when registration fails.

The harder part is learning that a peer has connected. JACK has a port-connect callback that fires for every connection made or broken anywhere in the graph, and it runs on JACK's notification thread. I must not send, allocate or log from there. The output has a send mutex and a ring with a single producer, and the worker is the thread that should send the set-up. So the callback does three things only. It ignores disconnects. It compares both port ids, through `jack_port_by_id`, against an atomic pointer to the own output. On a match it sets an atomic flag and wakes the worker's `InputWaker`. `take_peer_connected` then exchanges the flag back to false, and only for the output constructed as own. An alternative would be to poll `jack_port_connected` from the worker. That would miss a quick reconnect and costs a timer, so I prefer the callback. The callback has to be installed before `jack_activate`.

Lifetime needs care. The callback can run at any moment, so the own-out pointer and the waker live in `JackShared` as atomics. `open_virtual_output` stores them under `registry_mutex`. It also refuses a second own output, which would otherwise clobber those fields. It clears any stale connected flag first and publishes the port pointer last. In `close` I null the pointer and the waker after the retiring wait and before the slot is released. I do have to check the callback's handling of a waker that is being cleared. A waker pointer already loaded just before the store could still be used briefly. The worker outlives its ports, so that is probably fine, but it deserves a look.

Both new open calls refuse when the server has gone away, as the existing opens do. A connection that forms before the pointer is published is simply not reported. The worker presumably sends the set-up once right after opening the port anyway, so that case is covered.

Tests probably go through the memory backend, which gains `connect_peer_to_virtual_output` and a switch for virtual-port support. They should pin down several things. A peer connection makes `take_peer_connected` true exactly once and wakes the waker. The worker then resends the MPE set-up. Ordinary outputs always answer false. Opening the own output twice fails. A backend without support throws. Against a real JACK server it would be worth checking by hand that connecting from another client triggers the resend.